Serving a stored upload or library file currently reads the whole file into memory before a single byte goes to the client. Every download of a large attachment holds its full size in RAM for as long as the answer is waiting to be sent, and several at once can push the server's memory far up. Stored files should instead go out straight from the disk as the client takes them. Missing or unreadable files should still be answered as not found, and headers should still be checked as strictly as they are now.

Right now HttpReply::storedFile takes a QByteArray body, and both callers, FileLibrary::serve and MorvaneServer::serveUpload, open the file with QFile and pass in readAll(). HttpReply::wire then builds one QByteArray holding the status line, the headers and the whole body. Content-Length comes from body.size(). A stored file therefore sits in memory twice for a moment and stays there whole until the write finishes. That is the cost I want to remove.

My plan is for storedFile to take the file's path, and for the reply to carry it in a new bodyFile field while `body` goes unused. The writer, probably AnswerQueue, will read the file in chunks as the socket drains. For that the writer needs the head separately from the body, and it needs the length without a body buffer to measure. So I am pulling the header assembly out of wire into head(bodyLength, closing), which returns the head bytes ending in the blank line. wire becomes head(body.size()) plus body. I could have kept wire and given it an optional length, but then wire would mean two things, and the streaming path would have to peel the head back off.

One edge case is the header check. Today a header containing CR, LF or NUL makes wire recurse into internalError's wire. head cannot produce a 500 by itself, so it returns std::nullopt instead. wire keeps the old fallback, and the file-streaming path has to make the same choice on nullopt. The callers replace QFile::open with QFileInfo::isReadable so that a missing file still maps to NoSuchFile. The file can still vanish or change size between that check and the send, so the writer has to cope with a short read when Content-Length has already been sent. That part needs a look in AnswerQueue.

For tests, I want to check that wire's output is byte-identical for an ordinary reply. head should give the right Content-Length for a passed length, and should return nullopt on a header containing CR, LF or NUL. A stored-file reply should carry bodyFile, leave body empty, and keep the nosniff, sandbox and Content-Disposition headers. Serving a missing path should still give a not-found answer.